The multi-image view opens and keeps one reader per file for frames it loads on demand, but callers cannot reach that reader, find which frame a "file::frame" name means, count the readers or free them. They also cannot mark an entry as a failed image and give the reason. Both are needed so multi-page and animation loading can reuse the same readers and report bad pages properly.

Right now ReadOnDemandFrame does the whole job inline. It splits E.FileName with SplitFrameName, looks through FOnDemandReaders for a reader whose FILENAME matches the file part, and if none matches it appends a new TLumerakIO. That lookup is private to one read path. I want to lift it into a public GetOnDemandIO(Name, Frame) that returns the cached reader and passes back the frame number, with Frame set to 0 when the name has no "::". ReadOnDemandFrame then calls it and reads the file name back from the reader's params. Alongside it go ClearOnDemandIOList and an inline GetOnDemandIOCount. That way I add no second cache.

I also want a SetWrongImage(Idx, Why) override. It draws the wrong-image picture through DoWrongImage, stores it with StoreLoaded, and puts Why in the info caption only when the caption is empty. An out-of-range index should simply return. Tests need to check that two frames of one file share a reader, that the frame numbers come back right, that a different file gets a new reader, and that clearing the list brings the count back to zero.